The SQM error and disconnect codes live in process-wide globals that any code path can write. A code logged during one connect request can leak into the next request's record. Tests have to reset those globals by hand, and a late write, such as an update failure after the attempt's last event, lands wherever the globals happen to point. Each connect request should have its own record of these codes. That record should travel with the request's events, its connection settings and its self-update, so that what gets saved and exported belongs to the request that produced it.

Today ConnectController reports failures through static calls. When it runs out of POPs, SqmRecord::logError gets kGiveUpCode. On a cancel it gets the caller's sqmError. disconnect calls SqmRecord::logDisconnectCode(1) and then SqmRecord::sharedRecord()->releaseSharedLock(). These statics write atomics that start at 0 and 100. The first write wins, and the SqmRecord attempt constructor clears them again. The state is shared by the whole process, so one request's codes can't be told apart from another's. The update session also writes into that same pool when a file fails to update.

I'll give the controller a shared_ptr to an SqmRecorder and create a fresh one in connect(). That way nothing from an earlier request carries over, without depending on resetCodes running at the right moment. Everywhere the controller currently logs a code, it will record to mSqm instead. The recorder reaches the places that need it in three ways. post() attaches it to every notification under ZavroSqmRecorderKey, so observers like the action runner can save the current codes when an event fires. startConnection puts it into ConnectionSettings so the connection thread records into the same object. beginSelfUpdate hands it to startUpdate, and UpdateSession falls back to a new recorder when its context supplies none. The release in disconnect has to go through sharedRecord(mSqm.get()), so the codes land in the stored record before the lock is released. I'd rather not clear per-request state at the start of each attempt. Passing the recorder explicitly makes it clear who owns which codes, and it lets a late code like 500 still be exported with the right attempt through newRecordWithAttempt's previous-recorder argument.

One edge case matters: disconnect or idleAfterRestore can run before connect() has ever set mSqm. That would dereference a null pointer unless the member starts out non-null. I need to check how the header initialises it. Another: a recorder with nothing recorded must leave the stored codes alone rather than overwrite them with 0 and 100.

The tests should show that a recorder keeps its first error and first disconnect code. They should show that an empty recorder doesn't change the stored record. They should show that codes saved through sharedRecord(&sqm) can be read back later without the recorder. They should show that notifications carrying the recorder refresh temporal macros and save 651. Finally, an export after an attempt should carry a code recorded after that attempt's last event.